The shell link reader, along with the other platform and UI classes and functions used outside the library, is not exported from the shared library. Code linking against it, such as tests or the host application, cannot reach ZelReadShellLink. The public entry points need to be visible across the library boundary.

Today ZelReadShellLink is a plain declaration. When the library is built as a shared object with hidden default visibility, or as a DLL, the symbol probably stays internal, so anything outside that calls it fails to link. The same holds for the version resource readers, the byte sources and their UTF-16 helpers, and many classes such as CArchive, CTime and CZelDialog. I mark each public declaration with the project's export macro from ZelExport.h, the same way everywhere, and include that header in each file rather than count on it arriving through another include. I don't touch the enum constants, since they need no export.

One edge case is ZelReadShellLink's parameters. It takes a ZelByteSource, so that class has to be exported in the same pass, or its vtable and type info may not resolve across the boundary. A useful test is one built outside the library that calls ZelReadShellLink on a ZelMemorySource and links without error.